When matched files are listed, a folder's files do not stay together. For example, sub2\a.xml appears before sub\z.xml, because the whole path is compared as one string. Each folder's files should stay grouped, sorted folder by folder and ignoring case, so the list reads like a tree.

PathLess currently calls CompareStringOrdinal on the full paths with case ignored. The backslash is ordinal 0x5C, which is higher than digits and many punctuation characters. So at the first difference between "sub\" and "sub2", '2' wins and sub2\a.xml lands ahead of sub\z.xml. Swapping to another whole-string comparison would not help, because the separator still competes with ordinary characters. I need to compare one path component at a time.

I'll walk both strings in step. At each point I find the next backslash, or the end of the string, and compare just that segment with CompareStringOrdinal, still ignoring case. The first segment that differs decides the order. If every compared segment matches, the path with less left over sorts first, so "sub" comes before "sub\x". Equal paths then return false, which keeps this a valid strict ordering for std::sort. Reaching the end of a string with no backslash left pushes the index past the end, so I clamp it with std::min.

A test should pin down three things. sub\z.xml must sort before sub2\a.xml. The comparison must ignore case. Identical paths must not compare as less than each other.